Extraction can write all frames, key frames, one frame per interval, the first frame of each shot, or a list of frame numbers. Two common requests cannot be met. A user cannot ask for the frames shown at given times, such as "0.5, 3.2 and 1:01.04". A user also cannot ask for "twelve frames spread evenly" for a contact sheet. Please add `--times` and `--count` to `extract`. Each picture from `--times` must be byte for byte the one `frame --at` gives for that time. A time at or past the end of the video, or a count larger than the frames available, must be refused before anything is written.

Today planFrames turns a FrameChoice into frame numbers. It switches on FrameChooser to call the list, interval, key-frame and scene choosers, and it works only from a FrameTable that holds the frame count, each frame's exact MediaTime and its key flag. I am adding two choosers, Times and Count. FrameChoice needs a list of times in ms and a count, and the table needs to know where the last frame ends. Without that, it cannot tell that a time just past the last frame's start still shows that frame while a later time shows nothing. So I am giving FrameTable an endMs field, with 0 meaning unknown.

For times, I pick the last frame whose exact time is at or before the requested time, the same rule `frame --at` uses. I find it by binary search over table.time rather than by rounding frames to milliseconds, because at 2000 frames a second two frames share each millisecond. Times may come in any order, and two times may land on one frame. The result is therefore sorted and made unique, so each frame appears once and in order. A time outside the --from/--to range is dropped rather than refused, but a time at or past endMs throws FrameChoiceError. When endMs is unknown, the end falls back to one ms past the last frame's time, so that frame's own time is still accepted and the next ms is refused.

For count, I want the centre of each of K equal parts of the range: first + floor((2i + 1) n / 2K). This is exact integer arithmetic on 64-bit values and is stable across runs. A count above the number of frames in the range throws. Because the choice is made from the index alone, splitting a run into parts should still give the same frames, which the CLI part tests should confirm.

The unit test needs to pin these cases down. It covers uneven gaps (times on a frame and between frames), two times on one frame, half-millisecond frames, a time dropped by --to, and counts of 1, 3, 4 and 6 of six frames plus two of a four-frame range. It also covers the refusals: a time at the end, and a count of seven. A last case drops endMs and checks that 320 is accepted and 321 is refused.